Saving preferences is too slow. Profile data is a large JSON text kept as one string preference, and each change re-encodes the whole store before it writes the file. Profile saves also format a timestamp for every record. Saves should cost little when only one key changes. Every stored value must still read back exactly after the store is reopened. This includes quotes, backslashes, control characters and characters outside the BMP. A string with a lone surrogate must not corrupt the file; it should read back with that character replaced by U+FFFD.

Today `PreferencesStore::change` updates `m_values` and schedules a write, and `writeNow` probably turns every value into JSON again on each write. The large profile string dominates that cost, so even a change to a small flag pays for re-encoding it. `Timestamp::toIso8601` builds its text through chained `QString::arg` calls. A profile save calls it for every time of every record, so that adds up as well.

I plan to keep the JSON bytes of each value in a hash keyed by name, `m_encoded`. `change` drops the entry for its key, so a value is encoded again only after it changes. The string escaping will be written by hand and emit UTF-8 in one pass, rather than going through an intermediate JSON object. That path escapes quote, backslash, \b, \f, \n, \r and \t. Other control characters below 0x20 become \u00XX, and a valid surrogate pair is joined into a four-byte sequence. A surrogate that is not part of a valid pair is written as U+FFFD, so the file stays valid UTF-8. Numbers still need a look so that a whole double keeps its ".0" form. The timestamp code will fill a fixed char buffer with zero-padded digits instead of using `arg`.

In the existing round-trip test I will store a "tricky" string. It holds every escape case, the control character 0x01, a non-BMP emoji, and a lone high surrogate followed by "x". After reopening the store, the value must equal the original with only that surrogate changed to U+FFFD. The "x" after it must survive, because a high surrogate followed by a non-low unit must not swallow the next character. The sorted key list also has to include "tricky".